In random-send mode with the demo on, the demo tone is keyed by opening and closing a gate on the side-tone voice once per frame. That ties each mark's length to when frames happen to land, so a dot does not sound for exactly its length. It also starts and stops the same loop the user keys. Demo marks should sound for precisely their own duration, beginning when a mark's lower edge reaches the reading line. They should never start or stop the user's loop, and a key the user is holding must keep sounding through them.

Right now the side tone has two gates, the user's and the demo's. In random-send mode the demo opens its gate when a lit mark reaches the line and closes it when the mark leaves, and the voice's loop follows "either gate open". The keying tests check this directly. They expect `demoGateOpen()` to go true, then `playing`, then exactly one start and one stop on the voice. The side-tone gate table counts "DemoAlone" as two starts and two stops. This is the cause of the problem. Demo timing is quantised to frames, and the demo shares start/stop bookkeeping with the user's key.

I'm replacing the demo gate with timed spans on the same voice. The demo schedules a span with a start time and a length (`scheduleDemo(at, ms)`), the mixer sounds it for exactly that length, and `cancelDemo()` drops it. Whether the demo sounds becomes a question about a moment, `demoSoundingAt(kit::millis())`, rather than a stored flag. One option would be to keep the gate and tighten the frame timing. That still leaves the demo starting and stopping the user's loop, so I'm dropping it. Spans sit alongside the loop and leave it alone, so a held key really does sound on. The span is handed over a frame or two before its start, which absorbs frame jitter.

Edge cases to keep in mind. A span has to render alone and under the user's loop without doubling the level. A waveform change mid-span has to cancel the span on the old voice and carry it to the new one. `silence()` has to end both the loop and any demo span. `wanted()` stays defined as the user's gate or a demo sounding now.

In this keying test I'm renaming the first case. It now checks that while the demo sounds the voice reports a span at the current time, that the user's gate stays closed, and that over the whole sound and release the loop's start and stop counts stay at zero. The held-key test keeps its shape: a demo mark comes and goes, then the user presses Z, then another demo mark comes and goes, and the user's gate, `playing` and the start count must all be unchanged. I'm only swapping the gate query for `demoSoundingAt`. Other pieces need updating too: the headless sound state needs spans, `spanAt` and a cancel count, the mixer tests need checks on span length, and the random-send tests need a count of spans given per frame.